Two problems with absences. First, after an absence is stored from the absence dialog, the absence window can stay filtered by whatever is typed in its search box, so the stored absence may not be among the rows shown. The window should drop that filter and land on the stored absence. Second, the main window's return command always opens the absence-return window from the first absence. It should open on the absence the absence window currently stands on, and from the first only when that window stands on none.

Today the dialog's stored callback calls absenceWindow->showStored, which cancels any edit, refreshes and locates the id. The refresh keeps the current search filter, so a newly stored absence can be filtered out and the locate has nothing to find. The absence window is getting showEveryAbsenceOn, which quietly clears Edit1 under a signal blocker, sets an empty where clause and then locates the id. I point the dialog's callback at it. The return window's stored callback stays on showStored, because that window has its own flow and need not reset the search. I keep a failing setWhere reporting its error rather than hiding it.

For BackNotIn I pass absenceWindow->currentAbsence() to showFromMain. It returns the current NotInID, or an empty QVariant when there is no absence. showFromMain probably needs a look so it accepts that variant and treats an empty value as "start from the first". Tests should cover both: F4 with nothing selected opens on the first absence, and after filtering to one employee F4 opens on that employee's latest record with a single row. The test fixture's dialog hook should also switch to the new method.